When the beam makes a character or element event, it hashes that event by reading the event's fields back from memory right after writing them. Each hash then waits for those stores to finish, and the beam does this for every event it makes. We want the hash computed from the values already in hand. It must equal, bit for bit, the hash the store computes from the stored fields. Otherwise an event interned by the beam cannot be found again after a collection.

Right now kl_wfst_event_hash copies the event's two floats and its length-through-tag bytes out of the struct with memcpy. It masks the floats' sign bits and splices the tag into the top byte, which is bit 56 on little-endian. The beam reaches it through kl_wfst_prefetch, passing the event it has just filled in. Those freshly stored fields are read straight back as two words, and each load waits on the individual stores. I plan to split the mixing into a function that takes the five words directly. Small helpers will build the floats word and the rest word from plain values. leave_node can then pass it the locals it already holds: the length, the symbol cast to uint8_t, char_doubtful, is_symbol 1 and the tag. kl_wfst_event_hash stays, reading the struct and delegating, so the store's own path is unchanged. The words are assembled little-endian, so I'll assert that byte order rather than keep a shift for both orders. The sign masking moves into the shared core, which keeps signed zeroes hashing alike. kl_wfst_prefetch then takes the precomputed hash instead of computing one.

The test has to show that the two routes agree. The cases should cover a key-down and a key-up element (negative length, large frames), a character with a stale tag in the struct overridden by the tag argument, and a doubtful character with the top symbol and a length of 0x1fffffff. Negative zeroes belong there too, and so do parents spanning 0 to 4095.